When a dump is checked, the byte counts it reports for originals and translations are wrong whenever the table has labels that end in line breaks, such as "<end>\n\n". A string's text ends a line in the dump file, but that trailing line end is not taken into account, so those labels never match at the end of a string. The bytes are then miscounted, or the text is flagged as uncovered, and strings can be wrongly reported as not fitting their budget. The check should measure each string as it actually sits in the file.

Right now `checkDump` measures both `string.original` and `string.translation` through `measure`. That function hands the bare text to `table.encode` and returns the greedy and optimal byte counts plus the uncovered info for the chosen strategy. The dump file writes each string's text so that it ends a line, and labels like "<end>\n\n" or "<br>\n" rely on seeing that line end. The stored string probably no longer carries it, so a label at the very end of a string cannot match. Its literal characters then fall back to other entries or become uncovered.

I will replace `measure` with `measureDumpText`, which appends u'\n' before encoding. Both call sites in `checkDump` switch to it. It takes a `const std::u16string&` because it builds a concatenation. I'm adding the newline at measure time rather than changing how strings are stored, because the text itself should stay as the user wrote it. The table side, through `dumpTableEntries`, probably makes the file's own line end cost nothing. That is what the test pins down. "a\n\nb<br>\n" costs 3 bytes, "a<line>\nb<end>\n" costs 5, the labels also match across comment lines, and a bare "<line>" leaves 6 uncovered characters. The same test covers raw "<$XX>" collection, with invalid forms ignored.